Writing a checked Q-list line currently has two entry points: the checker works out a "Qm" sub-list mark and hands it to a separate writer overload. Two places decide the same thing and could disagree. Drop the extra path so the writer alone decides whether a line refers to a sub-list.

Today the five-argument QslZeileSchreiben truncates the line at "!" and forwards to a six-argument overload, passing whether GetParamView finds a "Qm". That overload checks counted, truncates again and branches on subList. checkQslLine duplicates this: it splits the line at the bang, builds a separate ParamItems for the text before the comment, and stores subList in QslLineCheck so copyPositions can pass it along. That is a second source of truth for something the writer can derive from the line it already holds. So I fold the overload into the five-argument one and test GetParamView(line, "Qm") on the truncated line. Because truncation comes first, a "Qm" inside a comment still does not count.

With the overload gone, the subList field and its declaration go too. copyPositions passes only c.counted. checkQslLine no longer needs its own before-comment items. For a line with "!" it calls positionValueProblem(line) and lets that overload deal with the comment, which I still need to confirm. In the test, the "marked" writes and their comment-specific rows go away. What it must keep pinning is that a write with a precomputed counted matches a plain write, both in the result and in the file bytes.